A query built without an explicit connection binds to whatever shared connection exists at construction, so it keeps using a stale or missing connection if the shared one is set or replaced later. It should use the shared connection current when it runs. It must also stay correctly registered and unregistered as a background reader.

Today the Query constructor copies Connection::shared() into m_conn when no connection is passed. A query created before the shared connection is set, or before it is swapped, therefore holds a null or outdated pointer. open() and exec() then fail with "数据库未连接" or run against the wrong database. The fix is to store only the explicitly given connection and let connection() fall back to Connection::shared() each time it is called. open() and exec() take a local conn from connection() at the start of each call, and open() calls connection() again when it registers as a reader.

That lazy lookup breaks reader bookkeeping. finishReading() and the destructor unregister from m_conn, but the shared connection may have changed since registration. So I record the connection actually registered on in m_readingOn, unregister from exactly that one, and clear it. While in open(), the server path should also call finishReaders() before executing, because a new statement there discards rows a dataset is still streaming. Tests should cover these cases: a query built before the shared connection exists still opens; replacing the shared connection mid-read unregisters from the original; and destroying a query after a swap unregisters from the connection it registered on.